The pair scan in the DFIRE scorer makes one kernel call per run of consecutive candidate residues for every atom i. On the LDH set that is about five runs per atom, and each call's loop exits with a mispredicted branch. We want the scan to cover all of an atom's candidates, wherever they sit in the arrays, in a single kernel call on every path (scalar, SSE2, AVX2). Pair indices, distances and distance-bin entries must come out exactly as the per-run scan gives them today. Tests must show that every path agrees with the simple reference loop.

At present the scanner calls scanKernel or entryKernel once for each run [from, to) of candidates, with buffers sized to - from + kScanSlack. The slack lets a kernel write up to four entries past those of its candidates. Residues that sit next to each other in the index also sit next to each other in the arrays, so consecutive residues already merge into one run. Even so, an atom still sees several runs, and every call pays a mispredicted loop exit. That cost is the thing to remove.

My plan is to describe an atom's work as a list of groups of one to four consecutive candidates, built once per residue i and passed to a single call. appendGroups cuts [from, to) into groups of four with a shorter last group. For 3 to 13 that gives three groups, starting at 3, 7 and 11, with the last one holding two. The AVX2 kernels load four lanes from each group's first index and mask them with (1 << count) - 1. That avoids a per-run tail loop. It does mean the coordinate arrays and `base` must be readable four entries past the last candidate, so CandidateArrays gets pad() and the residue tables pad distanceBase by kScanSlack. SSE2 and scalar can simply loop their existing run kernels over the groups.

The edge cases are these. Groups can overlap, come in any order or repeat, and their output must still be the candidates in turn. The last candidate's group reads into the padding, and those padded lanes must be ignored. NaN and -inf coordinates must not score. No kernel may write past the total candidate count plus kScanSlack.

In the test I pin appendGroups with the 3 to 13 case. Then I build 40 random candidates, some with NaN x and some with -inf y, pad the arrays, and pad `base` by kScanSlack. For 60 trials I draw up to eleven groups of random size and position, and every fifth trial also adds the group {39, 1} so the read reaches the padding. For each supported path I compare groupKernel's output against the concatenated output of `reference` over each group. I also compare groupEntryKernel's output with entriesOf(expected, base). The buffers are filled with sentinels eight entries beyond candidates + kScanSlack, and the test checks those sentinels stay untouched.

Moving kScanSlack above CandidateArrays is needed because pad() uses it. PairFinder also has to fetch the group kernels and build its group lists per residue. When `separate` is set, each residue should stay a run of its own. That wiring still needs checking in the rest of PairFinder.